The alerts page reads every product's full history view through the history source, one product at a time. It then throws away everything except the alerts from the last few days. The page should get just those recent alerts for every product and platform. Products with no alerts in the window should be dropped, so the page does less work and the source stays narrow.

Today the data source's `read_all` lists the history identifiers and calls `read_history_views` once per identifier. Each call prepares its own statements and builds a `HistoryView` with series and alerts. `alerts_response` then keeps only alerts at or after `since`. That is heavy work for a page that only wants alerts, so I want a store function, `read_all_alerts(database, now, since, settings)`. It walks the products in byte order on one set of prepared statements and judges alerts over each product's whole history. It keeps those from `since` to `now`, and leaves out any product and platform with none. I'll pull the per-day lambda out of `read_history_views` into a shared `read_alerts` helper so both paths compute alerts the same way.

Reusing one statement set means `read_platforms` must reset `known` before binding, or a second product would run against stale state. `HistorySource` swaps `read_all` for `read_alerts(now, since)` returning `ProductAlerts`. The route computes `since` before reading. The route test should check that alerts before `since` never appear, that paging and counts are unchanged, and that products without alerts are absent.